When a plain imap:// server offers no TLS, the connection still logs in and sends the password in clear. For any server that isn't on the local machine, sign-on should fail before login unless STARTTLS succeeds. Local mail bridges without TLS must keep working.

Right now ImapConnection sets "connection.tls" to !address.secure, so a plain imap:// store asks for STARTTLS. But "connection.tls.required" is hard-coded to false, so vmime probably carries on without TLS and runs the login anyway. The connection has no way to refuse. I'll feed that property from a new Address field, tlsRequired, defaulting to false, and reword the comment so it no longer says "when it offers to".

The decision stays with ImapInbox, which knows the host. It sets the field to !secure && !mayLoginInClear(). Always requiring TLS would break loopback bridges. For imaps the field is false, because that connection is already wrapped. A refused STARTTLS should come back as a vmime command_error naming STARTTLS. The inbox catches that and reports "offers no secure connection" rather than a refused login, so the logon doesn't ask for a password again.

Tests need a switch to stop trusting loopback, since every test server listens on 127.0.0.1. The test should pin down two things. With trust off, sign-on fails with "Server 127.0.0.1 offers no secure connection" and loginRefused() is false. With the default trust, localhost still signs on.